Saving a text file fails in some folders where the user can still change the file. Some folders refuse new files, so the writer cannot create its temporary file beside the target. Some shares allow changing a file but not deleting or replacing it, so the last rename or replace step is refused. In both cases the save stops with an error, even though the existing file could be overwritten. When the target exists and is writable, the save should still go through by writing the file in place. If that write fails part-way, the error should warn that the file may now be incomplete.

Today TextFileWriter always works through a temporary file. The constructor gets it from CreateTemporaryFile, and Flush writes the buffer into it with fwrite. Commit then flushes and calls TakeIdentity, fsyncs (_commit on Windows), closes the stream, and calls MoveOverTarget, which returns nothing and throws on any failure. The rename or replace is the only route to the target. A folder that takes no new file, or a replace that the share refuses, leaves the user with an error and no save, although the target itself is writable.

There are two ways this fails, and I want to handle both in the writer. First, CreateTemporaryFile will return null when the folder refuses a new file but the target exists. I record that as inPlace_. In that mode Flush must not write anything, so the buffer keeps the whole result in memory. Commit then goes straight to a new WriteInPlace(nullptr), which opens the target through OpenToOverwrite and writes the buffer into it. Second, MoveOverTarget will return a bool. On Windows it returns false when ReplaceFileW fails with ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED, and the target is left as it was in both cases. In that case I copy the finished temporary file over the target in chunks and then call Abandon to remove the temporary.

MoveOverTarget now takes the stream by reference and does the fclose itself. So after a refusal file_ may be null, and I reopen tempPath_ with OpenFile before copying. The POSIX temporary is now created O_RDWR and streamed "w+b", so it can probably be read back without reopening. I rewind it either way. Because MoveOverTarget owns the close, Commit no longer calls fclose.

The fflush-then-fsync pair is now needed in two places, so I factor it into FlushToDisk, and the fwrite check into WriteAll. One consequence is that the fsync now runs before TakeIdentity instead of after it. I believe the identity change is only metadata, but that ordering still deserves a look. For the copy loop, buffer_ is resized to kBufferSize and reused as the chunk. An fread that returns nothing ends the loop, and ferror on the result stream is raised as EIO.

The main edge case is failure once the target has been opened, because from then on the original is already being overwritten. I catch RuntimeError inside WriteInPlace and rethrow it with the same number and " (written in place: the file may now be incomplete)" added to the description. This assumes FileError derives from RuntimeError, which I should confirm. I hand the stream to fclose through std::exchange so the catch block never closes it twice. An OpenToOverwrite failure stays outside the try, since nothing has changed yet. The in-place buffer is unbounded, which is acceptable only because it is a fallback. Writing in place loses the atomic replace, and I accept that as the price of saving at all.

Other parts have to change with this. CreateTemporaryFile's contract needs updating and it needs the null return. MoveOverTarget needs its new signature on every platform, and OpenToOverwrite has to exist. The temporary files also need protecting, because a clean-up of abandoned temporaries is coming: POSIX will flock them and Windows will rely on the clean-up opening them unshared. Tests should cover four cases. A read-only folder with a writable existing target should save the right bytes with no temporary left behind. A refused replace should still get the content copied and the temporary removed. Flush in in-place mode should leave the target untouched until Commit. A write error during the in-place write should carry the incomplete-file note.